When a date-time axis gets a span longer than its largest tick step, say decades, the ticks are spaced wrongly. A stray manual scale far beyond any real date does the same or misbehaves. Ticks for long spans should land on whole years, the first of January. Absurd ranges should give only a handful of ticks or none, never a flood.

Right now dateTimeTicks picks the first entry of kSteps that keeps span / step within the wanted label count, and falls back to the largest step. Beyond that the only guard is capping the tick count at 1000, so a fifty-year axis on 700 pixels gets far more labels than fit. The month-based stepping also walks QDate::addMonths from a date derived from min. With values like 1e15 or 1e300 that date is invalid, and the alignment loop has nothing to stop it. I clamp min and max to the representable range from 1 January 100 to 31 December 9999 and return nothing if that empties the range. toDateTime gets the same clamp and maps NaN to zero. When even the largest step is too dense, I fall back to whole years by rounding a nice step over span/365.25/wanted. I guard against a zero month multiple and bail out on an invalid QDate.

The test extends the existing case table with a fifty-year span that should label on 01/01/30 with a ten-year step. It also checks that ranges of [0, 1e15], [-1e15, 0] and [1e300, 1e301] yield at most pixels/labelPixels + 2 ticks.